The record-line number reader takes its decimals, whether the separator is written, and the separator as three loose arguments beside the output and the readable line. Every caller, the fuzz harness among them, has to repeat that list in order. The three should travel together so call sites stay readable and hard to misorder.

Today the fuzz harness calls `LeNumeroDoCampo` with the field slice, then `f.decimais`, `f.escreveSeparador` and `f.separador` as separate arguments, then `pedacos` and the whole line `emLinha` as the readable buffer. Those three describe how the number is read. Keeping them as positional parameters next to a `NumeroLido&` and an optional `legivel` makes the signature long. An int and a bool side by side are also easy to swap by accident.

I am grouping them into a small `LeituraNumero` struct in the header, with defaults of zero decimals, separator not written, and "," as the separator. The reader takes it by const reference. The older overload that writes into a `std::string` keeps its loose parameters and builds the struct itself, so its callers stay as they are. In the harness I pass a braced `{f.decimais, f.escreveSeparador, f.separador}` in that field order. The existing fuzz comparison, reading in one go against the split path, still checks that behaviour is unchanged.